Texture loading reports only the strings that text operations draw on a skin picture, not where on the picture each one appears. Screen readers and other consumers need to know which part of the picture each text occupies. Each reported text should come with its box on the final picture, in drawing order.

Today LoadTexture fills a QStringList with the non-empty string of each text operation, the inherited picture's texts first. DrawText appends the string before it draws anything. That is enough for an accessible name but says nothing about position. I want each entry to carry a text and a box, so I'm switching the out-parameter to a DrawnTexts type from platform/DrawnText.h. This header changes its include and the declaration to match. LoadOwnTexture, ForEachStateTexture's StateTextureStore callback and the control code that consumes these texts all have to follow.

The box must stay true as later operations reshape the picture. DrawText records the laid-out lines' bounding rect, cut to the text box and to the picture. CanvasSize shifts the recorded boxes by the anchor offset and clips them to the new canvas. A file of an element's own replaces the base picture, so the texts the base drew no longer belong and get cleared. Even when the painter fails to start, the text is still kept. Tests should pin down the box after a resize with center and right anchors, the clearing after a file load, and the drawing order.